The DS core boots only with its built-in stub BIOS, and it leaves out much of the media it is given. It ignores BIOS dumps, a GBA-slot cartridge and the slot-1 save. Touch ignores the firmware's calibration, and the microphone gets nothing. A reset throws away cartridge saves and lets the clocks drift. Nothing reaches the frontend's backup saving, and the screens cannot be upscaled. I want the DS to do all of this. It should boot from the user's BIOS dumps when both are supplied, and it should run a GBA cartridge in slot 2. Saves and the real-time clocks must survive a reset, and the frontend must be able to persist them. Touch must land where the user taps. Players expect all of this from a usable DS session.

Today `create` checks the header programs, copies any firmware and the ROM into `firmware_` and `rom_`, and calls `boot`. `boot` builds a `Hardware` from `bios::stub_arm9()` and `bios::stub_arm7()` and assigns `cart.rom` and `spi.firmware` directly. It always boots in HLE mode. `reset` just calls `boot` again. So `media.save`, `media.second_rom`, the clock and any BIOS files never reach the machine. Every reset rebuilds the cartridge from the raw ROM, which loses whatever the game wrote to its backup.

I am replacing `rom_` and `firmware_` with a `Bios` value. It holds the HLE pair and, optionally, the user's dumps. `session()` hands out fresh copies for each new machine. The dumps are taken only when both files exist and have exactly `ARM9_BIOS_SIZE` and `ARM7_BIOS_SIZE`. One good dump on its own is not enough, and the HLE flag passed to `Machine::boot` is simply whether dumps are absent. I move the firmware length check ahead of allocating the core, so a dump under 512 bytes is rejected up front. The cartridge, SPI, RTC and wifi are built through their own constructors instead of by poking fields. The GBA slot is created from `second_rom`, `second_save` and the clock. When a cartridge is present, its logo is copied into the HLE ARM9 image at offset 0x20. The existing tests that set `gba_slot.inserted` and `gba_slot.rom` need to move to a `Cartridge`.

`reset` now reuses the old machine's cart, SPI, RTC and GBA slot and rebuilds only the hardware around them. I considered keeping the ROM and recreating everything, but that is exactly what loses saves. The new machine's clock starts at zero, so the RTC is advanced by `now() - rtc.last` and `last` is reset. The GBA cartridge's RTC keeps a 24-bit fraction of seconds. I convert `t` to that unit with a 128-bit intermediate, fold the elapsed part into `cycle_fraction`, carry whole seconds into `seconds` without overflowing past the int64 maximum, and zero `synced_at`. `saturating_add` guards the fraction sum. Wifi is rebuilt from the first 512 bytes of the firmware.

Touch goes through the user settings' calibration. It reads the two reference points at 0x5C/0x5D and 0x62/0x63 and their 12-bit ADC values at 0x58 to 0x60. The screen position is clamped to 255 and 191 and made one-based. Each axis is interpolated with round-half-up floor division that works for either sign of the span. If the two points coincide it returns `adc1` to avoid dividing by zero, and it clamps to the range 0 to 0xFFF. Microphone loudness is passed straight into SPI. When SPI reports the console powered off, the frame is skipped and both screens are filled with opaque black. Outgoing wifi packets are dropped each frame, since nothing receives them.

The render scale is clamped to 1 to 8. The frames are resized and `present` replicates each pixel into an s by s block, copying the first row of each block downward. `backup_generation` and `save_backup` expose the slot-1 backup as index 0 and the GBA slot as index 1. `poke` is narrowed to main RAM at 0x02xxxxxx, masked to 0x3FFFFF, so it never goes through the bus and its I/O side effects. The state version goes to 7 because the hardware contents change, and the sample rate is stated as 32,728 Hz instead of being derived.

Tests should pin several things down. The ADC mapping at the calibration points and corners, and the degenerate case, should be checked. BIOS dumps must be ignored when only one is given or either has the wrong size. Firmware under 512 bytes must be refused. A reset must keep a cartridge write and move the clocks forward by the time elapsed. Scaled screens must hold repeated blocks, and `poke` outside main RAM must return false.